Only the mosaic-based COPY import keeps each target directory open during a run. The assembled-image, Nikon A1R and Zeiss tile imports reopen the directory for every file they copy. All copy-based imports should reuse an open target directory, so large imports avoid the repeated reopening.

Today `CopyTarget` takes the volume root and the target directory. It returns a held `FileDoor::Directory` from `copyTargets`, keyed by the cleaned absolute path. When the map reaches `heldCopyTargets` it is cleared first, so descriptors are released before there are too many. Only `ImportImage` uses it, and that caller has to work out the file name itself. The other importers call `FileDoor::Copy` directly, with `Root()` or, in the Nikon path, a local `root`, which probably opens the directory again on every call. Exposing `CopyTarget` to them would make each caller pass the root and split the path. So I'll replace it with a member that takes only source and target paths. It takes the directory from the target's absolute path and the name from its file name. It uses `Root()` itself.

The Nikon path currently passes a local `root`. I should check that this is the same as `Root()`. The cap-and-clear behaviour stays the same. A test should confirm that copies into many directories still land correctly after the map is cleared. It should also confirm that `TransferImage` still refuses to replace an existing target.